Window creation is duplicated. CreateOwnWindow calls CreateWindowExA itself and throws its own "Error creating window", the same steps CreatePlainWindow already takes. The plain path also cannot pass a creation parameter through to WM_NCCREATE. One shared path would keep error handling and handle storage from drifting apart.

Right now CreateOwnWindow calls CreateWindowExA directly, passing `this` as the last argument so the window procedure can store it at WM_NCCREATE, and it throws "Error creating window" if that fails. CreatePlainWindow makes the same call with nullptr, throws the same exception, and then stores the handle in handle_. CreateOwnWindow's body sets no handle_ at all, so I need to check whether the window procedure sets it at WM_NCCREATE. The two CreateWindowExA calls differ only in that last pointer. The simplest way to merge them is to give CreatePlainWindow a trailing createParam that defaults to nullptr. CreateOwnWindow then forwards `this` through it. Existing plain callers stay unchanged, and the header comment should say where the value ends up.

The edge case is that CreateOwnWindow will now also assign handle_ after the call returns. That is harmless if the procedure already set it to the same handle, but I should confirm that nothing relies on handle_ staying unset. A test should check two things: that a window made by CreateOwnWindow receives its object pointer in WM_NCCREATE's lpCreateParams and ends up with handle_ set, and that a plain window still gets nullptr.